Choosing to add, edit, duplicate or respond to a prompted task does nothing: the main window has no working task editor. Users need a real editor. Once it saves or deletes tasks, the value lists and the planner calendar's day marks should update right away instead of staying stale.

Today OpenTaskEditor ignores its mode and returns, so tasks can't be created or changed from the main window. I'm wiring it to TfTaskEdit::open with a host that reaches into the main window: the Window menu items, the category captions, and the calendar's selected date when the calendar is active. The editor emits tasksChanged after it adds, changes or deletes tasks. I forward that through a new tasksChanged signal on TfNudgewick. I don't call the refresh code from inside the editor, because the editor shouldn't need to know about the value lists or the calendar.

In wireViews, a single handler reacts to that signal. It calls RefreshValueLists and, only when pcSelections->calendarActive(), MarkCalendarDays. Both calls run inside guard so an error stays contained. A removeWindowItem(QAction*) overload also has to exist for the host. A test should check that editor saves emit tasksChanged, that the value lists refresh afterwards, and that the calendar marks are redrawn only while the calendar is active.